The test checking that a connection pushed out of its place never gets the login of its successor covers only one shape: after the other connections from the shared source go, one more always arrives. The plainer case, where nobody new arrives, is never exercised, so a regression there would go unnoticed. The shared source address is also meant to be 127.0.0.5 but is built in a way that does not yield that address. And a missing confirmation stops the whole loop, hiding how the remaining cases behave. I want both shapes covered and every case reported.

Right now the test loops over three ways the victim can lose its place: hitting the per-source cap, hitting the port-wide cap, or pushing after it has already gone. In each case it opens the victim from a shared address, floods from the same address, waits until the accepted and refused counts reach one less than the planned total, drops all but the last attacker, and then always connects once more. Because that final connect is unconditional, the case where the attackers simply leave and nothing new arrives is never checked. That is the situation I most want to pin down, since the victim should keep or lose its place on its own merits there.

I'll turn the loop into a small table of push mode and a flag for whether one more connection comes. SourceCap and PortCap each run with and without it. AfterItWent runs only with it, because in that mode the victim is already gone and the late connection is what the case is about. The bookkeeping gets cleaner too. The planned total becomes one plus the number of attackers, and I wait for exactly that before trimming. The extra connect, and the wait for one more count, happen only when the flag is set. The scoped trace should identify both fields, so I encode it as the mode times two plus the flag.

The shared address is INADDR_LOOPBACK plus 5. INADDR_LOOPBACK is already 127.0.0.1, so that gives 127.0.0.6, not the .5 the intent implies. It probably works by accident, but I'll build 127.0.0.5 explicitly from its octets and say so in a comment so nobody has to do the arithmetic.

Last, the confirmation check uses ASSERT_TRUE on the optional and then compares the session id. An ASSERT returns from the test body, so with the loop, one bad case would skip every case after it. I'll fold the presence check and the id comparison into a single EXPECT_TRUE so a failure is recorded and the loop goes on. The rule the test must pin down is unchanged: whenever the victim is still open and one connection is bound, its confirmation must carry the session's public id. Otherwise nothing may be bound.